The benchmark that compares our module player against libopenmpt reports the median of nine renders per module. On a busy or virtual machine, renders of a few milliseconds sometimes take twice as long because the processor is taken away partway through. This happens to either player and makes the reported ratio against the one-third target noisy. The benchmark should instead report a figure that reflects what a render itself costs, so the comparison holds up from run to run.

Right now each module registers two benchmarks, sb/ and openmpt/. Each has one iteration, nine repetitions and aggregates only, so the report carries Google Benchmark's built-in mean, median and stddev, and bench/run takes the medians. Renders are only a few milliseconds long. A preemption inflates one sample to about twice its time, and with several such samples among nine the median itself moves. These disturbances only ever add time and never take it away. The minimum of the nine is therefore the best estimate of the real cost of a render, and it is the same kind of estimate for both players.

The least invasive way to get it is to keep the repetitions and attach a custom statistic. I add a small helper, fastest, that returns std::min_element over the times, and register it through ComputeStatistics("min", fastest) on both benchmarks. This probably needs <algorithm> included if it is not already. Raising the repetition count or trimming outliers by hand would complicate things without clearing the bias. The header comment and the registration comment need to say the fastest of nine is reported. bench/run also has to change: it must pick the "_min" aggregate rows instead of "_median", or it will go on printing the median ratio. That script still needs a look. A check should confirm that both sb/ and openmpt/ emit a min row for every module and that the printed ratio uses those rows.